Today every resource the engine builds works out its own type rules at conversion time: its required elements, its Patient/Encounter context links and how its id is keyed. That work repeats per message. Resolve these once, when the maps are loaded. Resource ids should come from business keys, such as PID-3 for Patient, and not only from message position.

Right now a Map carries only its name, type, resource flag, rows and the field bitset that Maps::finish builds. A SegmentRow carries its segment, group, label, type, map, condition, links and label_id. Nothing on either one records what its resource type needs. So resolving the required top-level elements in Maps::needs and the Patient/Encounter links in Maps::context probably means a lookup by type name for each resource. I'll add a small TypeRules holding a needs index, with -1 meaning none, and a pointer into context. Because Link is defined after Map, it needs a forward declaration. Maps::finish fills one TypeRules on every Map and every SegmentRow, in the fallback structure as well as in the named ones.

Segment rows also get key_rule. It is the index of the first entry in a key_rules table that matches both type and segment, or -1 if none matches. It has to be the pair, because ServiceRequest comes from both OBR and ORC. A resource with no rule, or whose key fields are all empty, keeps being keyed by MSH-10 and its position. Since SegmentRow grows two members, its positional brace initialiser in Maps::read becomes field assignments.

Tests should pin down four things. First, ORC versus OBR ServiceRequest resolve to different rules. Second, an unknown type gets needs -1 and a null context. Third, Account from PID keys on PID-18. Fourth, an empty key field falls back to the message-position id.